The mock mail API server waits on every client without limit. A client that connects and sends nothing, or stops halfway through a request, holds its connection forever. A client that never reads the last response does the same, and the server accepts any number of connections. Tests of client timeout and retry behaviour need a server that behaves like a real one. It should drop idle and stuck clients after configurable deadlines and refuse connections beyond a configurable limit. A deliberately stalled request should still hold its connection.

Right now onNewConnection takes every pending socket, wraps it in an HttpConnection with maximumBodySize, and wires up requestReceived. Nothing bounds how long a connection lives or how many exist at once. The per-connection deadlines belong in HttpConnection: an idle timer that answers 408 for a partial request and closes otherwise, plus an abort if the close does not finish in time. The server's part is to hold the settings and hand them to each new connection. The settings are idle timeout, close timeout and a connection cap, and they apply only to connections accepted afterwards. Clamping keeps them sane: the idle timeout must be at least 1 ms, the close timeout at least 0, and the cap at least 1.

To enforce the cap I keep a counter. It goes up when I create a connection and down on the connection's destroyed signal. That signal covers every path, because HttpConnection deletes itself on disconnect. A socket beyond the cap is aborted at once and scheduled for deletion, with a warning. I do not send a 503, because the header promises an immediate close. Tests should pin down several things. The cap refuses the next connection and frees a slot once a connection goes away. connectionCount tracks both. An idle empty connection closes silently, and a partial request gets 408. A stalled server still holds the connection past the idle timeout.